A data browse over a large table is slow to open and to reload. It reads the record number of every visible record in the area's order before anything is shown, even though only one page is on screen. The browse should read only as far as the view needs and read more as the user scrolls. Selecting a record far down, or one that is not visible at all, must still find it or correctly report that it is not there.

Today `reload()` fills `records_` from `visibleRecords`. That walks the whole area from top to EOF in its order, then builds `rowOfRecord_` over all of them. `rowOf` only looks up that map, so it can stay const. The cost grows with the table size on every reload, and the user usually looks at the first page only.

I'll make the model walk lazily, one chunk at a time, using Qt's `canFetchMore`/`fetchMore` so that scrolling pulls more rows in. Each walk resumes with `DBGOTO` on the last known record and then `DBSKIP(1)`, rather than restarting from the top. A flag records when the walk has reached EOF. If the area is closed, the model counts as complete from the start.

Because the area can change under the walk, the walk stops as soon as it meets a recno it has already seen. It also treats a short batch as the end. `rowOf` becomes non-const. When the recno is unknown and the walk is not complete, it first checks cheaply whether the record is visible at all: it goes to the record and tests EOF, hidden-deleted and the filter. Only if the record passes does it keep fetching chunks. Without that check, selecting a deleted record would force a walk of the whole table. `visibleRecords` then has no users and can go.

The view's `select` also needs rows below the selected one, enough to centre it on the page, so the model needs a way to ensure a given row count. The test should open a few thousand rows and check that the row count stays well under the total. It should then select a record near the end, select a deleted one and expect 0, and finally fetch to the end and check that the count excludes the deleted record.